The index holds more memory than it needs and writes a larger file than it should. It keeps the name order twice: once as a list of live entries and again as each entry's rank. Shown names that differ from the folded ones are stored whole in separate arrays, even though most of them differ only by upper-case letters. I want the index, in memory and on disk, to shrink. Shown names, name order, folder order and incremental re-ranking after adds and deletions must behave exactly as they do now. This matters for large trees.

Today `Index::Rank` either sorts everything, on the first pass when `ranked == 0`, or takes the stored `by_name` list. In the second case it drops entries that are no longer `Live`, sorts the entries added since `ranked`, and merges the two with `NameLess`. It then writes `name_rank` from `by_name`, and `RankFolders` walks `index.by_name` to group child folders under their parents. Every entry's rank is already in `name_rank`, so keeping `by_name` as a member costs a second per-entry array. I am dropping that member, along with the separate raw-name arrays that are going away elsewhere.

I could keep `by_name` and simply not save it, or do a full `SortAll` on every rank. The first still costs the memory while the program runs. The second throws away the cheap merge. Instead, `Rank` rebuilds the previous order from `name_rank`. I size a vector at `ranked` and place each id below `ranked` at its rank. Then I strip the slots nobody filled and the ids that have died since. The ranks from the last pass are dense and smaller than the live count at that time, which is at most `ranked`, so every index fits, provided the earlier state was consistent. Entries that died after the last pass still carry stale ranks, and the remove step handles them. After the merge I set `name_rank` to `kNone` for every non-live entry, because the new consistency check needs that. `by_name` becomes a local, and `RankFolders` takes it as a parameter.

Other code that read `index.by_name` probably needs a look. The loader's check now verifies that ranks are dense and unique instead of comparing them against a list, and the file magic moves to a new version. A test should rank an index, kill some entries, add others whose names fall between the existing ones, and rank again. It should then check that the order matches a fresh full sort, that the ranks of live entries are unique and below the live count, and that dead entries hold `kNone`.